The regextool front end still calls POSIX directly for its standard streams. main ignores SIGPIPE with signal() and hands STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO to the command runner and the output buffers. The tool should get its standard streams and broken-pipe handling from the shared grepcore stream layer, keeping exactly today's behaviour, including the quiet exit when a reader goes away.

Right now main includes signal.h and unistd.h. It calls ::signal(SIGPIPE, SIG_IGN) so that a reader going away shows up as EPIPE on a write rather than as a signal in the middle of a change run. It builds the two DescriptorOutput buffers on STDOUT_FILENO and on STDERR_FILENO (the error buffer with 0 as its second argument), and RunGuarded passes STDIN_FILENO to RunCommandLine. The rest of the tool is moving to grepcore's Streams header: the command line, colour choice, line input and the output buffer all use grepcore. main is the last place that still names the POSIX constants. I'll swap them for grepcore::StandardInput, StandardOutput and StandardError, and replace the signal call with grepcore::IgnoreBrokenPipe(). That's the same name the platform layer gives its SIGPIPE helper, and it puts the platform call behind the core.

The ignore still has to happen before any output buffer is built or any write is made. The comment about quiet exit on EPIPE stays accurate. I still need to check that the grepcore constants equal 0, 1 and 2 and that its IgnoreBrokenPipe really does ignore SIGPIPE. A test should pipe the output into a reader that closes early and check that the run ends quietly, with no signal death.